The benchmark programs always run their full iteration counts, and some of them take long. That makes a quick "does every benchmark still set up, run and compare correctly" pass too slow to run often. There should be a short mode that only proves the work still runs end to end. A normal run must keep its current counts and figures. The check-folder benchmarks that compare against GNU cksum should follow the same switch as every other benchmark program.

Both benchmarks here, BM_CheckDirVsGnuCksum and BM_CheckDirVsGnuCksumPerFile, hard-code Iterations(10). The other benchmark programs hard-code their own counts too: 5, 8, 10, 9, 2, 1 with three repetitions. So there is no single place to make a run short. I want one shared header that decides short or full and hands back the count to use. Each program then passes its full count through tarq::bench::Iters, or tarq::bench::Reps for repetitions. The full count stays visible at the call site, so the normal run keeps exactly what it has today. The other way is to edit every count by hand or use a separate build, which would let the two modes drift apart. The data sizes here are fixed by the file list, so only the iteration count needs to change in this file. Where the work itself is large, as with the staging archive or the 256 MiB checksum file, the program also shrinks its data.

Setup still builds the checksum list one line per file. It now needs to call the list-line helper by the name it has now, TARQCksumLineGet instead of UPDTCksumLineGet, probably because that helper moved into the shared checksum code. Its signature and return convention still need a look. A test should pin down three things. A full run still reports the same iteration counts. A short run does at least one iteration, so the comparison and its ratio are still computed. A failed setup still ends with status 1 and no figure in both modes.